Pasting a preset fails when the text was copied in the host's own window. That window serves the clipboard from the same message loop as the plugin, and the current read blocks that thread, so the owner never answers. Paste should work for such copies, and non-text answers, whether sent at once or in parts, should be reported as unreadable.

The current clipboard read opens its own X display connection and hidden window and waits for the owner's answers by polling that connection. That isolates it from JUCE's events, but it holds the message thread the whole time. When the CLIPBOARD owner is a window in this same process, such as a host's editor, its SelectionRequest is only handled from the message loop, so the read times out. I plan to make the read asynchronous: it starts from the loop, watches the connection's descriptor, uses a timer for the time limits, and reports through a callback. Tests then need to pump the loop until no reads are under way.

To test this I need an owner that behaves like that host window. SelectionOwner runs out of process (it spawns a child, probably xclip), so it does not reproduce the deadlock. I'm adding LoopSelectionOwner to the test helper header. It serves CLIPBOARD only from a JUCE timer, with any target type and item format, sent whole or by INCR. The X headers stay in the source file behind a Service class because their macros clash with JUCE. The tests should pin down that a paste from this owner goes through, and that non-text answers, whole or in parts, read as unreadable.